This test source for the cell-fitting checks doesn't follow the project's house formatting. Some lines run well past the column limit. Long chains of .arg() calls are crammed onto one line. Trailing comments use three spaces where the rest of the code uses two. A one-line accessor is spread over four lines. The other sources are being brought into the same style at the same time, so this file should match them. The aim is for a formatter check to pass cleanly and for diffs to stay readable. The tests must behave exactly as they do now.

This file holds helpers and test cases that check glyphs sit inside a value cell. InkRows draws a glyph string on a padded canvas and reports which rows got ink. There is a pair checker that records signs drawn too close together, and several QTest slots: signsStayInsideTheCell, widestCaptionFitsTheCell and neighbouringSignsKeepApart. The logic is fine. What is off is the layout.

Several statements are long single lines. The drawGlyphRun call in InkRows is one. So are the checkPair call with its two static_casts, the QVERIFY2 that reports a missing glyph, and the QVERIFY2 in widestCaptionFitsTheCell with its whole message chain. They exceed the line length the rest of the project keeps to. Some .arg() chains are partly broken, with several calls packed on a continuation line, and that is neither compact nor one call per line. The trailing comments after kMargin and after the P15 exclusion have three spaces before the slashes, while the project uses two. InkAt is a trivial one-expression function written as a full block.

I want the formatter to decide all of this, not hand edits, because the other sources are getting the same treatment. I can see what that treatment looks like from them. Pointers and references bind to the type, closing namespace comments take two spaces, and empty bodies become "{ }". Long argument lists wrap aligned under the open parenthesis, and long boolean expressions break before the operator. Hand-tuning this file differently would only be undone by the next formatter run.

The result follows from those rules. When a call doesn't fit, its arguments wrap aligned after the open parenthesis. Where the first two arguments don't fit on the first line together, as in the checkPair call, the break comes after the first argument. A QStringLiteral(...).arg() chain that doesn't fit on one line puts each .arg on its own line, aligned under the first. The widest-caption message stays inside qPrintable on its own continuation line, and the chain hangs from it. InkAt becomes a single line, since a short inline body is allowed and it fits. Comments get two spaces. None of these edits touches an expression, a literal, a condition or an order of arguments. That matters most in the .arg chains, because Qt fills %1, %2 and onward in call order, so the sequence must come through unchanged.

I need to watch the places where whitespace could matter. The strings passed to newRow and QStringLiteral must keep their exact contents. The Sanskrit byte sequence stays exactly as it is. The early continue for code points without a test bit and the P27 special case keep their meaning. The only edits are to whitespace outside literals, so the compiled tests should be identical. I'll diff the preprocessed token stream to be sure if the formatter surprises me anywhere.

No new test is needed. The existing suite has to build and pass exactly as it does now, with the same row names and the same failure messages. Running the formatter in check mode over this file afterwards should report nothing, which shows the file now matches the shared configuration. It also stops later changes from mixing layout churn with real edits.